Rewriting a file in place can quietly change who may read it or who owns it. The file is replaced by a newly made one. If its directory carries a default access list, the new file inherits that list and can end up readable by users the old file never allowed. And when the process cannot give the new file the old owner, the owner silently changes. This can happen even as root, inside a user namespace or on a file system that squashes root. After a rewrite the file should keep exactly the old owner, group, mode and access list.

Today a rewrite writes the new content into a temporary file next to the original. CopyPermissions then gives that file the old owner and group where the process may, and the old mode. Unless the rewrite has already fallen back to copying back, CopyNamedAttributes then copies the remaining named attributes. Only when copying those attributes fails does the rewrite switch to copy-back, which writes over the original in place. Two cases slip through this. The new file is created in the same directory, so the kernel applies that directory's default access list to it. The old file's access list comes back with the named attributes, but an inherited one the old file never had is not removed. Also, a chown that does not take effect is not noticed. CopyPermissions only reports failure when the permission bits cannot be set.

For the access list, I take system.posix_acl_access away from the new file at the start of CopyPermissions, before the owner and mode are set. Doing it before the chmod matters. While an extended list is present, the group bits of the mode act as its mask, so the mode set afterwards is only exact on a file with no extended list. If the old file did have a list, the named-attribute copy that follows puts it back. The removal fails with an error when there is nothing to remove or the file system has no lists, and that is fine. So I ignore the result and wrap the call in KeepError, so errno is not disturbed for whatever reports errors later. This needs a RemoveAttribute entry in SystemCalls, backed by fremovexattr. On systems without named attributes it simply fails with ENOTSUP. Any test fakes that fill in SystemCalls probably need the new slot too, which still needs a look.

For the owner, I could trust OwnershipKeepable to predict beforehand whether the owner can be given. But that reasons from privilege, and privilege is exactly what misleads in a user namespace or under root squashing. So I check the result instead. After CopyPermissions succeeds, I call QueryFile on the temporary handle. If that query fails, or the owner or group differs from the original, the rewrite sets copyBack_ and writes the content over the original file. That path keeps the inode and with it the owner. The named attributes are only copied when copy-back was not chosen. I also adjust the header comment of CopyPermissions so it says it strips the inherited list and that QueryFile shows whether the ownership took.

The first test puts a default access list on a directory; per the test's comment, the list lets user 65534 read every new file. It writes a file there with mode 0640 and rewrites "foo" to "bar". It then checks that the content changed, the mode is still 0640 and the file has no access list. If the file system refuses the list, the test skips.

The second test needs root. It chowns a file to 12345:12345 with mode 0666 and forks. The child enters a new user namespace where only its own ids are mapped, as root, and runs the rewrite. The parent then checks the outcome and that the content changed. It also checks the owner and group are still 12345, the inode is unchanged and the directory holds only the file, so no work file is left behind. If unshare fails, the child sends the reason through a pipe and exits with 77, and the parent skips.

One edge case remains. A file system may accept the removal call yet not implement access lists at all. There the query simply reports matching ownership, and nothing changes from today's behaviour.